Event detection walks every second of every match for gaps, missing values, packet-loss bursts and inbound-packet stalls, even though most matches have none of these. Across large batches of match recordings this wasted per-second scanning adds up. The finder should skip any search that the match's precomputed figures already show cannot find anything. For matches that can have events, it must report exactly the same events as it does now.

Today findRecordingAndPacketEvents builds three RunTrackers and, for every second, checks gapBefore and calls stepNoValue, stepLoss and stepNothingIn without condition. The MatchFigures already hold enough to rule each search out. The gaps count covers gaps. The per-statistic missing counts cover no-value runs. lostIn plus lostOut in the sums covers losses. For stalls I mean to use the figures' new packetsInMin against the packetsInMedian scaled by T::kStallInShare. If no second can fall at or below that share of the median, no stall can start. I compute four booleans up front and return early when all are false. Otherwise each step runs only when its boolean is set. This keeps a single pass over the seconds, rather than one loop per kind of event.

There is a subtlety. When I return early, the trackers' finish() calls never run. That is fine only if finishing an unused tracker records nothing, and this probably holds but needs a look. The stall guard must match the exact comparison inside stepNothingIn, or real stalls get dropped, so I should check that too. Tests should show that matches with one kind of event give the same events as before, that clean matches give none, and that a minimum exactly at the share threshold still counts as a stall.